RozivTally can only be built as a shared pointer, and it inherits enable_shared_from_this only so that its feedback timer and its suspended recordings can hold it weakly. That forces shared ownership on the app model, even though the model is the tally's only real owner. I want the tally to have a single owner, like the model's other members. Its timer and pending recordings must still hold it weakly and do nothing once it is destroyed.

Today `make` returns a `std::shared_ptr<RozivTally>`. The class derives from `std::enable_shared_from_this`, and both `record` and `restartFeedbackTimer` call `weak_from_this()`. The first passes it to `recordLater` and the second to `spawnWeak`. Those are the only reasons the tally needs shared ownership, and they don't justify it. The app model keeps `tally_` as a shared pointer only because of this. The model already solves the same problem for itself with a `DewlightPlatform::WeakOwner<AppModel> self_{this}` member, and I'll reuse that pattern instead of keeping the shared ownership.

I'll drop the base class and add `WeakOwner<RozivTally> self_{this}` as the last member. Members are destroyed in reverse order, so it goes away first and the weak handle expires before `feedbackTask_` and the rest are torn down. `record` and `restartFeedbackTimer` will use `self_.weak()`. `recordLater` can keep its `std::weak_ptr<RozivTally>` parameter, provided `weak()` yields that type, which I still need to check. `make` returns a `unique_ptr`, the model's `tally_` becomes a `unique_ptr`, and the WeakOwner include moves from the source file into the header. A test should pin down two things: a recording suspended before the tally is destroyed does nothing when it resumes, and the feedback timer firing after destruction touches nothing.